The database layer keeps everything in one process-wide state, and the demo helpers (building the demo satellite database, dumping its tree, and writing and reading a satellite file image) all work on that hidden global. Tests have to reset it by hand before and after each case, and nothing can hold two databases at once. The database operations now take the state they work on explicitly. These demo helpers should build, inspect, save and load one explicit database state. They should behave exactly as before, with the same demo content, tree text and file format.

Today buildDemoDatabase calls DB_ResetState() and fills the global through dbtest::addSat, addTp and addServ. carriedTree walks dbState().satList. writeSatelliteFile and readSatelliteFile point the flash layer at a buffer with FS_SetImage and call DB_BuildImage() or DB_LoadImage(), which read or write the singleton. The shared test helpers now take a DbState&: addSat(db, ...), addTp(db, sat, ...), addServ(db, tp, ...), tableNames(db) and expectConsistent(db). The core calls DB_ResetState, DB_AppendSat, DB_AppendTp, DB_AddServToTable, DB_BuildImage and DB_LoadImage take it as well. The DbTest fixture now simply owns a DbState db member and no longer resets anything in SetUp or TearDown. So this file no longer compiles against the new API as it stands.

The fix itself is mechanical. Every call gets the state passed in, and the direct read of satList goes through db instead of dbState(). I keep the four helpers' signatures as they are and have them refer to a `db` in scope. The alternative is a DbState& parameter on each, which would push the change into every caller of these demo functions. I do need to check that `db` here resolves to the instance the callers actually populate and inspect. A writer and a reader that silently use different states would make any round trip look broken.

The behaviour inside stays put. buildDemoDatabase still starts with a reset, now DB_ResetState(db), and that matters more than before because no fixture reset runs between cases anymore. The satellite with id 12 still gets no transponders. The transponder at index t still carries 4 - t services, and the v == 3 service still gets video pid 0. carriedTree still masks the switch word with the tone, LNB-power and DiSEqC bits. Both file functions still clear the image pointer with FS_SetImage(nullptr) after the build or load. The read path still returns false early on a short read, before touching the image pointer.

For tests, I want to pin down the round trip. Build the demo, take carriedTree, write the file, reset the same state, read it back, and the tree matches line for line. A read of a truncated file should return false and leave the image pointer unset. A second buildDemoDatabase on a populated state should give the same tree as the first, which shows the reset covers what the removed fixture reset used to.